The HTTP receiver cannot handle bodies of 2 GiB or more. A Content-Length or chunk size above the int range is treated as malformed: a client gives up with an error, and a server answers 400 and closes. Serving or downloading large files over this engine therefore fails outright. Lengths and chunk sizes should be accepted up to the largest signed 64-bit value. Only values beyond that should be rejected, and they should still produce the same warning and failure. Body byte counting must also stay correct past 2 GiB.

Right now content_length, content_bytes_received and chunk_bytes_remaining are all plain int. parse_chunk_size stops and returns -1 once the next hex digit would pass INT_MAX. The Content-Length header is rejected in the same way once it passes the int range. The tests reflect this. "2147483648" in Content-Length fails the client with result=-1, and a server answers it with a 400 and a close. A chunk size of "80000000" is malformed. ContentLengthKeepsNegativeValue even checks that "99999999999" returns 1 and leaves the earlier -7 in place. None of this is a protocol limit. It comes only from the field width, and it means no body of 2 GiB or more can pass.

The fix is to make those three members int64_t and to move every overflow guard from INT_MAX to INT64_MAX. I also need to look at the Content-Length parse in header_line_parse. It probably carries its own int bound, and that bound has to become the int64_t limit, so that "9223372036854775807" is accepted and "9223372036854775808" is reported. I could cap lengths at some configured maximum instead, but the code already treats "fits the type" as the rule. Widening the type keeps that rule and adds no new policy.

Widening has a cost where the body is delivered. deliver_body and the callbacks take an int count. The slice taken from the buffer must therefore come from comparing a 64-bit remainder against an int count, and the narrowing has to happen only when the remainder is the smaller value. One small helper can serve both the content-length path and the chunk-data path. For a body read until the close, content_bytes_received now saturates at INT64_MAX instead of INT_MAX, since all that matters there is that some bytes arrived.

Several edge cases need care. A negative Content-Length must keep its value and still be reported: "-7" gives result 1 with content_length -7. A trailing-garbage value like "12abc" keeps its current behaviour of 0 and 12. A non-number "x" gives 1, leaves -1 and is reported. Chunk sizes keep rejecting a sign, a missing digit and anything over the int64_t range, so "8000000000000000" is now the first size refused. The very long hex string still fails.

In this file, the "beyond int" failure rows move up to "beyond int64". The client cases use "9223372036854775808" and "8000000000000000", and the server's 400 case uses "9223372036854775808". The old single-engine Content-Length test becomes a table, with a fresh engine per case. It checks the returned result, the content_length left behind, and the warning text captured at the errors level, so the report line is pinned exactly. The table covers 2147483648, 2684354560 and INT64_MAX as accepted with no report, and INT64_MAX+1, -7 and x as reported. Each case takes a list of values so that sequences stay possible. SCOPED_TRACE on the last value makes a failing row easy to find.

The header has to include cstdint, and the implementation can swap climits for cstdint. An end-to-end check is worth adding in the downloader tests. It would fetch a 2.5 GB sparse file from nginx, only count the bytes, and confirm that bytes_expected, bytes_received and the counted total all match. That test should be skipped under the sanitizers, where checking that many bytes is too slow. The engine-level cases above still cover the 64-bit paths there.